Writing a checksummed journal file takes two separate positioned writes, one for the digest and one for the payload. This doubles the system calls and write fault points on every undo image and staged journal file. Each file should go out in one write. Preparing the log directory should also do no further work when the directory already exists.

Today `write_checksummed_file_unflushed` hashes the payload and creates the file exclusively. It then calls `write_at(0, digest)` and after that `write_at(kDigestPrefixSize, payload)`. Each of those goes through its own fault point and its own power-loss record. The file layer now has a two-span `write_at` that sends both spans in one `pwritev` and writes the rest piece by piece after a short count. So I will call it with the digest first and the payload second. The payload then lands at `digest.size()` and not at `kDigestPrefixSize`, so I need to confirm the two are equal. They probably are, because `add_journal_entry` counts `kDigestPrefixSize + payload` bytes per entry.

In `ensure_log_directory`, a path that is already a `Directory` currently falls past the `Missing` branch into whatever checks follow. I will return `ok()` right away for that case. Tests should check that the file bytes are the same as before (digest then payload) and that an injected write fault still fails the creation. The fault now fires once per file, not twice, so fault-count expectations in tests may need adjusting. A short `pwritev` count should still give a complete file. An existing log directory should be accepted without any create or flush.